When a second service is started on a data directory that a running service already uses, it starts its engine and redirects standard error into the first service's log before it finds out the lock is taken. That can disturb the first service's cache segments and log. It also sends the "another service is running" error into that log instead of the second service's own standard error. A second service should leave everything of the first alone until it holds the lock.

Today run_service calls role.start_engine() first. It then creates the layout, calls redirect_stderr_to_log, and only after that calls hold_service_lock, which waits up to lock_wait. So a second service on the same data directory runs its engine against the shared cache while the first still owns it. A second service that gives up writes its Busy error into logs/service.log, which belongs to the first. I move ensure_layout and the lock acquisition ahead of the engine start. ensure_layout has to come first because the lock file probably lives in a folder it creates. Once the lock is taken before the engine starts, it no longer needs to be a std::optional filled in later. It can be a const FileLock initialized directly, and it is still destroyed last, after EngineStop.

The header comment on run_service needs rewording to describe the new order. A test should cover three things. First, a second service that gives up exits 1 with the busy message on its own stderr, and the first service's segments and log are unchanged. Second, while a second service waits on the lock, the segments stay untouched. Third, once it takes over, its cache counts every segment the first one left.